When the fetch browser loads a page, the network layer buffers the whole response with no limit, regardless of how much the server sends. Meanwhile the response-size check waits its turn in the event loop. Memory use should stay bounded while an answer arrives, even for very large or endless responses.

Right now startLoad issues the GET and wires readyRead and metaDataChanged to onReadyRead and onMetaDataChanged. It never limits the reply's read buffer, and a QNetworkReply's buffer is unbounded by default. The size check probably runs in onReadyRead, which is queued behind other event-loop work. Until it runs, the network layer keeps accepting bytes into memory, so a huge or fast response can use a lot of memory before anyone looks at it. Capping the buffer with setReadBufferSize right after get() makes the network layer stop reading once it holds that much and wait for us to drain it. I'm choosing 512 KiB as a named constant in an anonymous namespace, with a comment on why it exists.

onReadyRead needs a look to confirm it reads everything available each time. With a bounded buffer, data left unread would stall the transfer, because the network layer does not read further until the buffer is drained. A test should stream a response much larger than the cap and check two things: the size limit still aborts it, and ordinary pages larger than 512 KiB still load completely.